Process ids parsed from the JOBNUM text go through `long`, and on Windows `long` is only 32 bits. A valid id above the signed 32-bit range therefore saturates or is rejected. Such a running row is treated as having no process, gets an end timestamp and loses its place, and permanent jobs cannot be terminated by pid. Every id that fits 32 unsigned bits should parse correctly on every platform.

In `GetKvProcs` the jobnum is read with `std::strtol` into a `long` and then checked as `pid <= 0 || pid > static_cast<long>(UINT32_MAX)`. With a 32-bit `long`, `strtol` clamps anything above LONG_MAX. Also, `static_cast<long>(UINT32_MAX)` becomes -1, so the upper-bound test rejects every positive id. The row is then ended as if it had no process id. `PermanentJobs::Check` uses the same `strtol` read, so a large id gets clamped there too before it reaches `TerminateByName`.

I'll move the parsing into one function, declared next to `InClockChangeWindow`. It uses `strtoll` into `long long`, which is 64 bits everywhere, and returns a `uint32_t` in which 0 means none. Patching each call site with `int64_t` casts would keep two copies of the same bound logic. Both callers become simple: `GetKvProcs` tests for 0, and `Check` passes the value straight through. Edge cases: leading spaces and trailing junk, since strtoll reads leading digits ("12x" gives 12), as well as negative numbers, "0", an empty string and non-digits. UINT32_MAX itself must be accepted, and one above it must give 0. A table test should cover these cases, including 4294967295 and 4294967296, because they expose a 32-bit `long`.